The app reads "the number at the start of a text" in three places, and each place does it its own way. The system-parameter editor and the startup code that reads the goods-code length each use a private pattern. The serial settings and scale readings use a third routine. The same stored text can therefore give different values depending on who reads it. I want one agreed reading used everywhere.

Right now the parameter editor (Xtcsb::storeValue, for SPXXBMCD) and goodsCodeLengthOf each match ^\s*([+-]?(\d+\.?\d*|\.\d+)) and fall back to 0. The editor floors the result and clamps it to 4..6. goodsCodeLengthOf rounds halves to even and clamps to the short range. serial::numericValue follows different rules. It skips blanks anywhere in the text, accepts a sign, digits and one decimal point, and accepts an exponent written as E or D. So text like "5E1" or "1 2" reads one way in the serial code and another way in the two regex copies. The editor and goodsCodeLengthOf probably both handle the same stored goods-code length, so the value the editor writes could be read differently at startup.

I'll move numericValue into a shared platform/text/Number.h as text::leadingNumber. Then I'll point the editor, goodsCodeLengthOf, parseHandshaking and scaleWeight at it, and drop the local helper, the inline regex and their QRegularExpression includes. I could instead patch each regex to handle exponents and blanks, but that keeps three copies that can drift apart again. The serial routine already has a test table, so it is the better base.

This does change behaviour in two places. The editor and goodsCodeLengthOf now accept exponents and inner blanks. goodsCodeLengthOf used to return 0 early when nothing matched; now it gets 0 back from leadingNumber and clamps that, so the result is still 0.

The existing Framing test table needs to call text::leadingNumber, keeping cases like "" and "-" at 0. I should add cases with a D exponent and with blanks between digits, and check that the SPXXBMCD clamp still holds, e.g. "3" becomes 4 and "9" becomes 6. The parseHandshaking header comment also needs updating to name the new function.